Saving the startup list goes wrong in several ways. If the list for all users cannot be written, for example because its folder was made by a standard user, the save stops, the user's own list is not written and nothing is applied. An earlier product's list that cannot be read is still deleted after a save, and its queue is lost. The per-user list can bring in entries for all users. A rename or move that is saved but not yet applied makes the item look absent on refresh. If applying fails, the saved lists describe entries the system does not hold.

Today SaveManagedItems runs everything in one KeepingMarksOnFailure block: it saves the machine-wide list, deletes the former machine file, saves the user list, deletes the former user file, then runs ApplyItems. If SaveMachineItemList throws, the user list is not saved and nothing is applied. If ApplyItems throws partway, both files have already been written as if every change were in the system. Then PurgeDeleted frees every deleted item, and with apply the baselines are reset for all items. I want these failures kept apart. So I save the machine-wide list first in its own try. On failure I keep the exception, mark the machine-wide changed items as changed again, and still save the user list. The former user file is deleted unless it was kept because it could not be read.

If the machine list was not saved, nothing machine-wide may be applied either. A queued entry taken out of the machine's Run key would then be in no list at all. So I collect a skipped set: every pending item whose Location or OriginalLocation is machine-wide. The apply loop passes over those items. The "rewrite the entry Windows keeps" step has to honour the same set, so I split it out of ApplyItems as RewriteEntriesTakenOut with an optional skipped set. ApplyItems stays a thin wrapper. PurgeDeleted also has to keep skipped deleted items alive so they can be applied later. I rewrite it to walk the items, take every occurrence out of collisions and delete the rest itself. Baselines are pruned, and after an apply they are taken only for items not skipped. The final error names what was left undone and adds whether the user's own list was saved, or saved and applied.

If an apply step throws, every changed item is marked changed again. I also rewrite the lists from copies: an applied-state copy for each item not applied (pending from the failing index on, plus the skipped ones), and a full copy of every other item that is not deleted. That way no file describes an entry the system lacks. The machine list is rewritten only if it was written in the first place. A failure of this rewrite is swallowed, because the apply failure is the one to report. If the machine list also failed, both messages are joined. I still need to check that AppliedCopy and Take exist on the item and the baselines, or add them.

On load, a former file that throws before any record is loaded must stay on disk. I record that in formerMachineKept_ or formerUserKept_, report it as not imported, and let HasFormerData ignore it. If some records were read before the failure, the rest are still imported as modified. The user list should go through LoadUserItemList, which drops machine-wide records, since any program of the user can write that file. Before looking for the former machine path, CheckMachineDataFolderKind should be called. Both helpers need to be looked at or written.

CheckPresent looks entries up under Name and Location. After a save without apply, a renamed or moved item is no longer "unsaved", but its entry still sits under the old name and place, so it reads as absent. Keying the scanned set, the registry ValueExists call and the .lnk path on OriginalName and OriginalLocation fixes that.

Tests should pin down several things. The first is that a user list, current or earlier, with HKLM or common-startup records leaves the machine list and the machine's entries untouched, with or without apply. Next, a machine-folder failure still saves and applies the user's list, and keeps machine-wide deleted items for later. Then, an unreadable former file survives a save. And a partial apply leaves files that match the system.